Each output parser numbers its thermochemistry slots with its own private enum order. That order is only meant to match what the shared thermo container expects, and nothing enforces it, so a reordering can silently mix up energies. The slots should be tied directly to the quantity each one holds.

Today this parser declares E_EL, ZPE, H_TOTAL, G_TOTAL, G_MINUS_E and TEMPERATURE as plain 0..5. Whether index 1 really means the zero-point correction depends on whatever layout Thermo uses. The other parsers each have their own orders too: one starts with ZPE_TOTAL and ends with E0, another starts with ZPE_SUM. So the same index means different things in different files, and a mismatch compiles cleanly. I want each slot's value to come from Thermo::of(Kind::...) and TEMPERATURE from Thermo::TEMPERATURE. Then the enum names stay as readable local aliases, but their values are fixed by the shared definition. This parser's "Zero point energy" line is a correction, so it maps to Kind::ZpeCorrection, and G-E(el) maps to Kind::GibbsCorrection.

This needs Thermo::of to be constexpr, and the Kind values (including Electronic, Zpe and the corrections) must exist. I should also check any fill-style call that still assumes positional order. A test should parse a sample block and check that each Kind reads back the right value. It also needs to cover the slots this format does not provide.